The test `draggingTheFrameMovesTheRegion` performs two mouse drags: moving the frame and resizing from the bottom-right handle. Each drag is written out in full: press, build a move event by hand with mapped global coordinates, send it, release. The two copies differ only in target window, start point and offset. The duplication makes the test hard to read and easy to get subtly wrong when one copy is edited and the other is not. I want each drag expressed as a single readable step, with the test's behaviour and assertions unchanged.

Right now the test drags twice. First it presses on the box at `onFrame` (120, 3), builds a `QMouseEvent` of type MouseMove at `onFrame + QPoint(50, 40)` with the global position from `box->mapToGlobal`, sends it through `QApplication::sendEvent`, and releases at the same offset point. Later it repeats the whole sequence on the bottom frame window. That time it starts at a `corner` two pixels in from the window's far edge (width − 2, height − 2) and moves by (30, 20). The move event is constructed by hand each time because it has to carry `Qt::LeftButton` in the buttons state with `Qt::NoButton` as the triggering button. That is the part most likely to drift if someone edits only one copy.

I'll put the sequence in a local lambda inside the test function, taking the window, the start point and the offset. A lambda keeps it scoped to the one test that needs it. A free helper or a test-class method would be more surface than two call sites justify, and it would need extra declarations elsewhere. I'll add a one-line comment on it so readers know it presses, moves with the button held, and releases.

The lambda has to keep the event details exactly as they are now. The move and the release both go to `from + by`. The global position is mapped through the same window that receives the event, which matters because the second drag targets a frame window, not the box. The release still goes through `QTest::mouseRelease` on that window. The `corner` variable is no longer needed and can be inlined at the call. `onFrame` stays because its comment explains why that point is chosen.

Nothing else has to change. The assertions on `ended.count()`, the emitted rects and `region->regionRect()` stay as they are, and they are the check that the refactor is faithful. If the lambda mapped coordinates through the wrong widget or dropped the held-button state, the translated and resized rect comparisons would fail.